Cutting a video into its scenes ignores problems reading the file's scene list. If the scn file is damaged or only partly readable, the cut command quietly cuts whatever scenes were read before the fault. The file then looks fully processed, even though scenes are missing. Instead, a file whose scene list can't be read completely should fail, and the reader's explanation should be reported. The user should never mistake a partial cut for a complete one.

Right now the OnPrepareFichier handler in bindCutScenes clears m_cutList and calls scenes::ReadScnFile. It throws the result away and sets NbPasses to however many scenes landed in the list. A read that stops partway therefore gives a shorter list that gets cut pass by pass without complaint. If nothing was read, NbPasses is 0 and the file simply does nothing. ReadScnFile returns a result with ok() and message, so I can check it. On failure I clear the list so no partial scenes are left and keep the message in a new member. I set NbPasses to 1 so that one pass exists to carry the failure.

Why one failing pass rather than zero passes? Zero passes would be the same silent outcome we have today. Throwing inside the prepare handler probably doesn't go through the command's normal per-file failure path, which I'd want to confirm. So in the per-pass callback, when passe is 1 and the stored error is non-empty, I call raise(cmd, message). That check has to come before the bounds check on m_cutList, because the list is empty by then and the bounds check would otherwise just return false. The error has to be cleared at every prepare so it can't leak into the next file. The text-export command gets the same rule, failing instead of exporting a partial list. A test should feed a truncated scn file and expect exactly one failed pass, the reader's message, and no cut outputs. An unreadable or missing scn file should be checked the same way.